The grid fuzz target checks the grid model and its coordinate lookups. It never checks that the engine's processing kernels agree. A kernel that gives a different cipher, or leaves a different final grid set after loading fuzzed set files, goes unnoticed by this target. This target should also run encryption on every kernel and require identical results.

Today, after loading the fuzzed set, this target compares the grid's cells with a model and calls Verifier. Then it walks all 256 values through Coordonnees and Cellule. Encryption never runs here, so a kernel that handles some set bytes differently can pass. The other fuzz targets are moving to a shared helper in SurChaqueNoyau.hpp. For each TNoyau it runs a lambda and compares the returned IssueNoyau: output bytes, an optional error, and JeuDe of the engine. I want the same check here rather than a hand-written loop over kernels.

Inside the lambda I reseed the generator to 0 for every kernel so each engine starts from the same draws. A short set file can leave entries of the engine's own random set in place, so without the reseed the kernels could differ for that reason alone. I build a TKRVChiffre, set Securise from bit 0 of options, assign the kernel, load the set named "jeu" from the folder, and encrypt the clairs through ChiffrerParLeMoteur. Encryption reports no error, so that slot is std::nullopt. I still need to check that clairs and options are in scope at that point. The coordinate loop stays as it is.